The test sources are not formatted to the project's formatting rules. Some lines run past the column limit, and some aligned initializer tables carry an extra space of padding. Running the formatter therefore yields a diff on code nobody touched, which clutters reviews and breaks a format check. The goal is formatter-clean sources with no behaviour change.

In the loss-selection test, the `cases` table puts two `Case` initializers on each line but the last. Every first entry on a two-entry line is followed by one more space than the formatter's alignment of that column produces. That is the only problem in this file, so the fix here is to drop one space before the second column on each row, so the table matches the formatter's output. The values themselves stay as they are: mode, phase and expected loss, including the lone `NamToAm3` phase-1 row.

Other test files share the same drift. Long `runFiles`, `loadTrainingPair` and `exists` expressions, plus range-for initializer lists, run past the limit. A continuation list in an `Options` struct is also misindented. I want to reformat all of them together so the formatter reports nothing across the tree, instead of hand-editing a subset. No test logic changes, so the existing tests should pass unchanged. The only new check is that the formatter, run in check mode, comes back clean.